At start-up the main window loads settings, reads the tagline and opens the database, but little else. A second copy can start alongside the first. The status bar never shows the signature file or the database. A new user sees no guidance when no signature file is set. The timer, the Sequencer, Frequency and Options menu marks and the launch-on-exit menu items ignore the saved settings. A first start has no tagline database to open. "On Load" mode does not rotate the tagline and close. Start-up should do all of this, so the program behaves as configured from the first moment.

Today frmMain_Load does the minimum. It clears DBIsOpen and sets the two cache paths. It centres the form, sets the tray text and calls LoadSettings. Then it runs ReadTag and StripSig, sets the caption and labels cmdTimer "Start Timer" no matter what. Last, it opens the database and empties txtTaglineEdit. None of the loaded state reaches the window. The timer never starts by itself, the status panels stay blank, and the Frequency setting has no effect at start-up. Because this is the only load handler for frmMain, the whole start-up sequence belongs here.

The first step is the working directory. I set it to programDir before anything touches files, so relative names resolve next to the program. The single-instance check must come before any visible work. If PrevInstance() reports another copy, I show a critical MsgBox, call End(0) and return, so nothing below runs. I keep the form at its designed size and do not scale it by screen height. A whole-number factor would reach zero on a screen more than twice the window's height, and the window would vanish.

After LoadSettings, the signature file decides what the user sees first. If the name is set and is not the placeholder "unknown value", status panel 1 shows "Sig =  " plus the name. Otherwise the panel asks the user to select a signature file, the editor gets the instructions text, and gNeedSaveAs is set so a later save asks for a name. I keep the instructions as a shared constant because other code will probably want to recognise that text. Next come the spawn items. mnuOptionsSpawnMe follows gSpawn, and mnuOptionsSpawnConfig shows the program's base name, or "Not Configured" when no path is stored. Those two menu items also need their click handlers wired, and the wiring test's not-yet-built list has to lose them.

The timer follows the sequencer. For any sequencer other than "Static", tmrMain starts with a 500 ms interval and the button reads "Stop Timer". For "Static", the timer stays off and the button is disabled, because there is nothing to rotate. On a first start the default database does not exist yet. So before opening it I build a starter database, but only when the configured name is the default path and no file is there. It is built under a temporary name and renamed into place, so a crash cannot leave a half-built file under the default name. If opening still fails, I clear dtaTagline's database name and refresh both data controls, so the list does not show a file that could not be opened. Status panel 2 always shows the database name.

Frequency comes last. For anything other than "On Load", I hand off to the existing ApplyRotationMode and return. For "On Load" I set the sbMain panels, stop the timer and re-enable cmdTimer as "Start Timer". The menu marks get set directly: only On Load is checked among the frequencies, the sequencer item whose caption matches gSequencer is checked, and the Options marks come from their flags. Then I rotate once and pass the result to UnloadAfterRotation. The flags are inverted, because mnuOptionsDisable is checked when gNoTag is 0. So the tagline is changed only when gNoTag is non-zero, and otherwise the result counts as no change, just as on a timer tick.

Tests should pin down several things. A previous instance should produce the message and End(0), with no later state applied. An empty or "unknown value" signature should give the instructions text and gNeedSaveAs. "Static" should leave the timer off and cmdTimer disabled, while other sequencers start it at 500. A failed open should blank the data control. The starter database should be built only for the default, missing path. "On Load" with the tagline function off should leave the tagline untouched but still go through the unload path.